The header hands hosts the media-info and stream-reader objects only as opaque forward declarations. A host that gets a stream from the converter can hold the pointer but cannot read a stream's description, pull decoded frames, seek, or look at a frame's pixels, PCM data and timestamps. We need these objects described fully and callable from C and C++, with their method slots and the exact byte layouts of the frame and stream records. That lets hosts inspect and decode media without hand-computing offsets.

Right now the information section only forward-declares ILossCopyMediaInfo and IMediaStreamEx, as C++ structs or C typedefs. There are no vtables behind them, so a host can pass these pointers around but can't call anything on them. The section comment promises information interfaces, and the sample-record section above has only its heading and a placeholder. Nothing describes the memory a frame lives in.

What's missing is the contract. A decoded frame reached through a sample object is a fixed record: a media type at offset 0, a subtype at 4, a 104-byte body that differs for audio and for three video formats, then decode and presentation times and a duration at 112, 120 and 128. The stream description is a 560-byte block with codec names as OLECHAR arrays and video and audio parameter blocks at 416 and 496. I plan to model these as real structs with anonymous unions, not as accessor macros over raw offsets. Hosts then get named fields in both languages, and the offsets go into comments and into static_asserts under __cplusplus, so any padding slip fails the build rather than silently reading the wrong bytes. Anonymous unions need C11 or C++. That seems acceptable for a header already built on the KX_INTERFACE_ macros, but it's worth confirming against the C compilers hosts use.

For the interfaces I follow the existing pattern: redefine KX_SELF, use KX_INTERFACE_ with KX_IUNKNOWN_METHODS, and number every slot in a comment, since slot order is the ABI. IKXSample gets slots 3 to 18. IStreamInfo and IStreamInfoSrc split the description from its source fields. IMediaStreamEx has reserved slots at 4, 7 and 9 that must stay in place, with their fixed return values noted. ILossCopyMediaInfo returns a FileMediaInfo pointer. I keep FileMediaInfo forward-declared here because its layout probably belongs with the media-info records, and that needs a look so both definitions agree.

The ownership and edge behaviours must be stated where a host will read them. GetStreamInfo, GetSampleObject and GetCurrentSample add no reference. The sample object has to be queried for IKXSample. GetFrameRecord returns null, and the time getters return -1, when no frame is held. The IStreamInfo and IStreamInfoSrc getters have sentinel values without a record: 0, 0xFFFFFFFF for the index, null format pointers, and 2 for the source modes. Record buffers are malloc/free memory that a sample may replace when a copied frame doesn't fit, so hosts must not cache those pointers or free them with another allocator. Every refused sample operation returns a single status, so I give it a named constant. I also name the media-type and video-format codes. Note that the frame record uses 2 and 3 for video and audio, while StreamRecord uses 1 and 2. I document both rather than unify them, because they are different on-wire values.

Other code probably needs attention too. Whatever implements these objects should use the new structs instead of raw offsets. Any host sample code that declared its own copies of these types will now collide with them. The converter's GetStream and GetFileMediaInfo declarations should resolve to the full types once the definitions come before them.

Tests should pin down the layout first. The static_asserts do most of that, including BitmapInfoHeader at 40 bytes with biSizeImage at 20, so the record offset at 36 lines up. A C-side test should also compile the header and check sizeof for the record types. Beyond that, I'd exercise a stream: read a frame, check the null and -1 results before any frame arrives, and check the sentinels on an IStreamInfo that has no record.